When a command is posted while the listener thread is blocked waiting for the next incoming frame, the command is not picked up until a frame arrives or the wait times out. On a quiet link, this makes commands sit idle and callers waiting on completion can time out. A posted command, or a request to stop the listener, should wake the listener promptly.

The listener thread currently has no way to be woken by the command side. Posting a command sets m_commandPending and leaves it to the listener to notice on its next pass, but that pass only comes after the listener's wait for incoming data returns. The same goes for stopping the listener. The class already uses an fd, m_frameNotify, to signal frames outward. The natural fix is a second owned descriptor, m_listenerWake, that the listener can add to its poll set alongside the port. I'll expose it as listenerWakeFd(), plus drainListenerWake() to empty it. A private wakeListener() gets called when a command is posted and when the listener is asked to end. I'd rather do this than shorten the poll timeout, because shorter polls still add latency and cost idle CPU. I'll also add a public commandPending() so the listener loop can check the flag directly.

Ordering is the tricky part. The listener must drain the wake fd before reading commandPending(). Otherwise a post that lands between the check and the drain loses its wakeup. The fd also has to be created wherever m_frameNotify is, probably in the constructor or on link open. A test should post a command while no frames are arriving and check that waitCommandDone returns well within its timeout. It should also check that stopping the listener returns promptly while the listener is idle.